The main-window close tests read what the comm library recorded at Shutdown: how many shutdowns happened, the project path on disk at that moment, and how many calls came before it. The application takes ownership of the library and deletes it at exit. The fixture keeps a raw pointer to that library and reads its fields through it. Once the application has torn down, that read touches freed memory. The tests need to check Shutdown behaviour without depending on an object the application has already destroyed, so their results stay trustworthy.

Right now ShutdownProbe wraps a RecordingCommLibrary and stores three public fields on itself: shutdowns_, pathAtShutdown_ and callsBeforeShutdown_. On the first Shutdown call it reads the FilePath key from the Project section of the info ini and counts the inner library's calls so far. In SetUp the fixture creates the probe with make_unique, keeps probe.get() in probe_, and moves ownership into app_ through SetCommLibrary. The application deletes the library at exit. That means any assertion made through probe_ after teardown reads a destroyed object. The timing that matters most is the close path, and that is exactly where the use-after-free lands.

My fix is to move the recorded data out of the probe and into storage the test owns. I'll add a small ShutdownRecord struct with the same three fields. It lives as a member of the fixture, next to inner_, which the test already owns for the same reason. The probe takes a reference to the record and writes into it. The probe itself stays a pure forwarder and owns nothing the test needs to read. I could instead keep the probe alive, for example by holding a shared owner or stopping the app from deleting it. That would mean changing the ownership contract of SetCommLibrary, which is the wrong thing to bend for a test. A test-owned record sidesteps lifetime entirely.

The fixture still has to declare record_ before the probe can reference it. It does, because it is a plain member that is already constructed when SetUp runs. The record also outlives app_ as long as the fixture itself lives. To avoid touching every test body, I'll keep a member named probe_ but make it a ShutdownRecord pointer to record_. Existing uses like probe_->shutdowns_ then keep compiling unchanged. The name is now a little misleading, but it keeps the change confined to this file's fixture.

Shutdown keeps its first-call guard, so repeated Shutdown calls still forward to inner_ but record only once. The tests should then keep asserting on the path seen at the first shutdown and on the call count before it. Those checks now hold even when they run after the application has freed the library.